The Shewchuk summation can return NaN for inputs whose exact sum is finite. One case is -DBL_MAX added to a value near 2^1010. The rounded sum is finite, but the error term computed inside TwoSum overflows and comes out NaN. That NaN is kept as a partial and becomes the result. A fuzzer hit this and got -NaN back. The summation should return the correctly rounded exact sum whenever all inputs are finite, no matter how the input is ordered.

Today shewchukSum checks only the running value after each TwoSum. If `ts.s` overflows while every element so far was finite, it hands the whole input to superSum. It never checks the error term. At the top of the range `t - v` can round past -DBL_MAX even though `t` is finite, and then `ts.e` is a NaN. The old comment even treats a NaN as nonzero on purpose, so it gets stored as a partial and carries through to the answer. shewchukTotal runs TwoSums of its own over the partials, so the same internal overflow can happen there.

In the loop I'll widen the check so that a non-finite `ts.s` or `ts.e` sends the input to superSum, and test it before anything is stored. I could try to repair the error term instead, for example by scaling. But the exact engine already rounds correctly past the range, and this case is rare, so falling back is simpler and exact. In shewchukTotal, a non-finite `lo` makes it return that value straight away. Its contract changes to "not finite means the caller takes the exact engine", and the header comment has to say so. shewchukSum then returns the total only if it is finite and calls superSum otherwise. That is still correct for a genuine infinity, because superSum answers that exactly too. Other callers of shewchukTotal, if there are any, still need a look to see whether they handle a non-finite return.

The test should take the fuzzer's input, -DBL_MAX with a value near 2^1010 and a few tiny companions, and assert that the result matches the oracle's exact sum bit for bit. It should also randomize: both signs of DBL_MAX, partners with exponents from 990 upward, a few small extras, and every input shuffled so that the overflow turns up both in the loop and in the total.